The Apply button's tests leave two behaviours unchecked. The hover test only moves the pointer from the button to the radio group inside the window. It never checks that the glow also goes away when the pointer leaves the window altogether, which is the case most likely to leave the button stuck looking hot. Nothing checks either that, when no setting is stored and Apply is disabled, its check-mark picture is drawn faded and grey rather than in full colour. Both should be covered so that a regression in either shows up as a failing test.

Today the hover test points at the centre of the Button, expects the hot face, then points at the centre of Item(0) and expects the normal face again. It does this twice, counting rounds with a plain integer. Both rounds are identical, so the second one adds little. The interesting case goes untested: the pointer leaving the whole window, where no child of the form receives a move and only the leave notification can tell the button to stop glowing. I want to keep two rounds but give the second one that other destination.

PointAt always converts its point with ClientToScreen against a control. The simplest way to aim at a spot outside the window is to let the control be null and treat the point as already in screen coordinates. I'd rather do that than write a second helper, because the two-step move is the part worth keeping shared. I take the form's window rectangle with GetWindowRect and use a point 20 pixels above and to the left of its top-left corner. That lies outside the form but probably still on the screen, since SetCursorPos would otherwise clamp it, and the form is presumably not flush with the screen's edge. The loop variable becomes a bool over false and true, and the SCOPED_TRACE names which destination failed.

The second check is new. It builds the main form with no stored setting (false, SafeSystem()) and asserts that btnAppliquer is disabled. To know where the picture sits, I paint the button onto a canvas and search it for the check-mark image from the strip whose size matches ImageStatus.ImageSize(). That reuses FindPicture, with a background sampled at an eighth of the width on each row. This find is made on the button's own paint with an empty state, which I expect to give the full-colour look, because the disabled screen image is exactly what I can't match against the picture. I should confirm that passing an empty state to Paint does not itself take the disabled path. If it did, the find would fail loudly on its ASSERT rather than let the test pass silently.

Then I redraw the real window, grab it, and compare only the mark's fully opaque pixels, those with alpha 255. Blended edge pixels depend on the background and would make the comparison noisy. Two properties matter. First, none of those pixels should match the enabled rendering, which is the fading. Second, the strongest saturation among them, measured as the largest channel minus the smallest, should stay small. I allow up to 24 so the disabled face's slight bluish tint doesn't trip the check. I also assert that the full-colour mark's own saturation is above 60, so the grey check has real meaning and can't pass just because the mark was grey to begin with.

Wine's image lists fade a picture without desaturating it. So I check the fading everywhere and skip only the grey part when test::UnderWine() is true, with a message saying why. Other files may need to expose Grab, Strips, StripPicture or the form's members to this test, and that still needs a look.

The edge cases to pin down are a leave that happens with no intermediate child under the pointer, and a disabled picture that is faded but still coloured. The saturation bound catches the second, and the outside point catches the first.